The expected data sizes for the Mime classes are hard-coded for 64-bit builds only. On 32-bit targets every reference in a data block takes four bytes, so those builds fail their size checks. The goal is for 32-bit builds to check the correct sizes, both the struct sizes and the rounded sizes the host sees, while 64-bit builds keep checking exactly what they check today.

Today kClassesInOrder pairs each class name, in registration order, with one data size: the size the host must see after rounding up to 16. These are 64-bit numbers, such as 0x90 for MimeHeaderZQV and 0x60 for MimeEntityZQV and MimeAttachmentZQV. The data structs have matching 64-bit static_asserts, such as 0x88 for MimeHeaderData. On a 32-bit target each REALstring and REALobject shrinks to four bytes, so every struct halves. MimeHeaderData becomes 0x44, and both MimeEntityData and MimeAttachmentData become 0x2C. Every assert and seven of the eleven table entries are then wrong.

I'll express each size as a pair chosen by pointer width, in the table and in each struct's static_assert. I could instead compute the table entries by rounding sizeof up, but that would make the check circular. The table exists to pin independently what the host sees, so it keeps literal values for both widths. Rounding makes the 32-bit values less regular than a plain halving. The 0x08 structs (MimeFieldData, MimeAddressListData, MimeMailboxListData) still round up to 0x10, so those three entries are the same on both widths. 0x44 rounds to 0x50, 0x2C to 0x30, and 0x18 to 0x20. MimeEmailZQV stays 0 on both. A test should check these rounded values, and the class order, on each target width.